When a PNG made by textscape is rendered again, the new picture comes out at the command line's default size and caption setting, not the size and caption of the original. The file records the text, the parameters and the picture definition, but it does not record the picture's dimensions or whether a caption was drawn. Re-rendering a saved file should reproduce the same picture unless the user overrides those settings on the command line. Files written before this information was stored must still open.

Right now PictureRecipe holds the title, description, software, creation time and definition. pngMetadataOf writes those as text chunks plus pHYs, and readPngRecipe reads them back. Size and caption are never stored, so renderOne always takes options.width, options.height and options.caption. I'll add width and height as ints that default to 0, plus caption as std::optional<bool>, so that "not recorded" is different from "no caption". Each gets its own key. "Picture Size" will hold "WxH" and "Caption" will hold "yes" or "no". I'm not putting them into the parameter line because the keys already work one field per chunk. Both are written after Picture Definition and only when recorded: the size when both sides are positive, the caption when it has a value. The header comment about chunk order has to mention them too.

On reading, a value that can't be parsed counts as not recorded. It should not be refused, because an odd chunk shouldn't make an otherwise good file unreadable. I can reuse definitionNumber to parse each side, since it already rejects empty input, leading zeros and too many digits. Its comment needs to say it handles sides too. In renderOne, the file's values apply unless sizeGiven or captionGiven is set. If the file asks for a caption that wasn't requested, the caption fonts have to be loaded. Tests should round-trip "1920x1080"/"yes", "16x16384"/"no" and the absent case. They should also show that bad text such as "x1080", "0x10", "10x-5", "YES" and "no " reads back as zero sizes and nullopt.